Two problems with how the OCR service ends requests. A POST to the OCR endpoint whose body has no stated length, or runs past the size it stated, and goes over the configured maximum should get a clear 413 reply. Today that refusal does not reliably reach the client. Stopping the server can also cut off replies that are finished but not yet sent, because connections are closed right away. Clients should get the 413 for oversized uploads. A client that keeps pushing far past the limit should still be dropped. Stopping should give requests already accepted a short, bounded time to be answered.

Here is what the upload branch of Access does now. Each chunk adds to state->received. When the request is a POST to kOcrPath and the running total passes config.maxBody, it sets *uploadSize to zero and calls Send with a 413 in the middle of the upload. The trouble is that the library only sends a reply once the body has been fully read. So a reply queued mid-upload sits there while the client keeps sending. Every later chunk lands in this same branch again, and the "already answered" return further down is never the path these chunks take. In practice the client sees the connection stall or drop instead of a clean refusal.

I want to treat the oversize case as a state, not an immediate reply. I'll add a tooLarge flag to RequestState. The first time the total passes the limit, I set the flag and release the collected body by swapping it with an empty string, since those bytes are no longer needed. From then on, chunks are counted and thrown away instead of appended. Once the upload finishes, Access arrives at the final call. There, a set tooLarge sends the 413 through the normal path. The early status check stays for the case where the announced Content-Length was already too large.

Discarding without a bound would let a client stream indefinitely, so there is a cap. When received divided by kMaxDiscardFactor (2) exceeds maxBody, Access returns MHD_NO and the connection is dropped. Because of the integer division, the cut comes once the total is about twice the limit. The existing body deadline check still runs on every chunk, so a slow trickle of discarded bytes gets dropped too. That check has to sit after the oversize block and must not be skipped when the flag is set.

For shutdown, Stop currently quiesces the daemon, stops pool_, and then calls MHD_stop_daemon straight away. Any reply that a worker has produced but the connection has not yet written gets lost. I'll count requests in flight. RequestStarted runs when Access creates a new state, and RequestEnded runs in OnCompleted after the state is deleted and the line is logged. Stop waits on a condition variable until the count reaches zero, or for at most kStopGrace (10 seconds), and only then stops the daemon. The bound matters because a stuck client should not hold up shutdown forever. Stopping the daemon afterwards still closes whatever is left. The header needs a mutex, a condition variable and an int counter. RequestEnded notifies after it releases the lock.

One thing I need to confirm is that the completion callback only fires for connections where Access actually created a state. If it can fire with a null context, the unconditional decrement would let the count drift below zero. Then Stop would wait its full grace period, or stop waiting too early. I also need to check that every state created in Access reaches OnCompleted, including ones that end with MHD_NO.

The tests should cover these cases. A chunked POST somewhat over maxBody gets a 413 with its message, not a reset. A body streamed well past twice the limit has its connection closed. A request already being processed when Stop is called still gets its reply. Stop returns within the grace period even when a client never finishes.